This test file has grown to cover more than the connection and start-up basics it is meant for. Two of its cases check things that belong elsewhere: that a book is refused when a plain file sits where its folder should be, and that start-up survives a damaged book by showing the connection message, leaving the file and its lock alone, and still reaching the main window. These two cases are to leave this file, which should then no longer depend on the book-lock header. The file should stay focused and easier to maintain.

The file currently has a case called aFileWhereTheFolderShouldBe. It writes a file named "arquivo", asks DbConnection to open "arquivo/bd.mdb", and expects a refusal whose reason mentions "pasta", with the connection left closed. It also has damagedBookAtStartup. That case overwrites the TestBook's file with text, runs Startup::Main, and expects the FirstWindow::Main result. It expects exactly one exclamation dialog titled "A T E  Ç Ã O", ending in "Não foi possivel conectar ao servidor" and naming the native path. It also checks that the bytes are untouched, that the session holds no bookLock, and that no lock file exists at BookLock::lockPath. That last check is the only reason this file includes core/BookLock.h.

I am taking both cases out of this file and dropping the BookLock include with them. Nothing else here uses it. The neighbouring tests stay as they are: the journal_mode and synchronous pragma checks, the refusal of unsound books, the login-versus-main start-up choice, and the folder resolution. I do not want to lose what these two cases guard. The refusal of a file-in-place-of-folder and the damaged-book start-up path should still be covered somewhere. I still need to check that whatever now exercises DbConnection::open and Startup::Main pins down the same things. Those are the "pasta" wording, the one exclamation dialog, the unchanged bytes, and the absence of a held lock. If that coverage is not there, the cases should move rather than simply disappear.

After the edit, the file must still build without the BookLock header. It has helpers such as writeFile and fileBytes, and they may now be used less. I should make sure nothing left over triggers unused warnings. The Dialogs and FakeDialogs types are probably still needed by the other start-up tests.